The guard script is validated when the supervisor opens it, but the runtime loads it later from the file. A writer can change the bytes after the checks, so the guard could run something other than what was checked, in either of its two runs. The guard should always run exactly the bytes that were validated.

Today open_guard_files opens "node" and "network-guard.cjs" through open_input_file. It validates each descriptor and returns both as ValidatedFile. The guard command hands the script's own descriptor to the loader. For node, the kernel executes the checked descriptor. The script is different: the loader reads it, nothing stops a later write, and the checks only cover the moment of opening. Re-validating before exec would not help, because content can change after that point too. So I take a sealed in-memory copy of the script's bytes at open time, using seal_guard_script, and keep it in GuardFiles as script_copy. Both guard runs then use that copy.

The copy needs the file to fit the copy size limit and not be open for writing elsewhere. The new check tool judges this the same way. That tool also needs the capability check on its own, so I split it out of descriptor_violation into file_capability_violation. It must still need no allocation so the child can call it before exec. The include moves from children to linux/child_command.hpp. The guard-run test should show that the script descriptor the loader holds is the memfd "quillmere-vpn-guard", not the file path.